On Linux, the paths written into the program file footer are this machine's own, like "<root>/D/CONST_BOBBIN/...". Captions show the same form. The Windows panel software cannot read those paths. Paths that go to the panel, and the caption, should be in Windows form ("D:\...").

Today the platform interface only maps one way. MapSystemPath turns a fixed Windows path into this machine's path, using MapWindowsPathUnder on Posix. Nothing maps back the other way. So a bobbin path picked in a dialog under the drive root goes into the footer at kPataOffKostricka as a Posix path, and ProgCaption shows a program path that way too. On Windows, Qt's dialogs hand out "/" separators, so the footer and captions get "D:/..." there as well. I want a second pure function, WindowsPathFromUnder, next to MapWindowsPathUnder, plus a virtual WindowsPathOf on IPlatform so each platform decides. Posix and the test platforms use the root-based reverse. Win32 only swaps "/" for "\".

The reverse must be strict. The root's trailing slashes are ignored. The path must start with "<root>/". After that must come one upper-case letter, then either the end or a "/". Anything else comes back unchanged: "/rx/D/a", a lower-case "d", "DD", the bare root, relative paths, and an empty root. Tests should pin those cases, "C" versus "C/", the root "/", and a round trip through MapWindowsPathUnder. Every IPlatform implementation needs the override.